The buffer-kind choice and the boolean helper that instance modifiers and modifier factors use are still named and scoped as modifier-only, though the snippet machinery they describe is shared. Per-component transform plumbing is also duplicated. I want one shared vocabulary and less duplicated transform code, with every component's behaviour unchanged.

Today `modifierInstanceClass` takes a `ModifierBlockKind`. Each instance class passes `Uniform` or `Storage` through it into `modifierFactorClass`. I am moving all of them to the shared snippet enum, and `modifierBoolValue` in the factor-to-color `WriteBlock` to its snippet counterpart. Every call site has to switch at once, including the classes that call `modifierFactorClass` directly. Each class must keep its current kind: look-at and randomizer v2 stay Uniform, the rest stay Storage. There are two `modifierNodeTransform` overloads. The `const float*` one is only a thin wrapper around `transformMatrix(position, nullptr, nullptr)`. Its callers are the node overload and look-at's `RegistrationMatrix`, so I am inlining it and dropping the declaration.

Look-at's `RegistrationMatrix` override goes away, and so do the `GetTransformVariables` overrides in look-at and randomizer. That probably depends on a shared default exposing "Position" in the same way, which still needs a look. Randomizer currently reports `falloffRadius` as its scale, so its gizmo and registration must be checked for that. A test should pin down two things. First, each class's block kind. Second, the node transform: identity with no position, and position in elements 3, 7 and 11 otherwise.